When a hollow section cannot be verified, its printed section data still lists numbers for Weff,y, My,Rd and Vc,z,Rd. Because these values are meaningless for an unverifiable section, the report should print the "not verifiable" text in their place. This keeps the print consistent with the dialog and with the other section printouts.

In Print_section_data_hollow, the Weff,y, My,Rd and Vc,z,Rd lines go through block.data_line, which formats the number whatever sec_valid holds. So when the section fails verification, the report still prints an effective modulus and resistances as if they were real. The class text is probably covered elsewhere, since Section_class_text is being made to return the not-verifiable wording when sec_valid is false. The remaining gap is the value lines that depend on resistance. Area, Wpl,y and the torsion-to-elastic-modulus lines are plain geometry and should stay on data_line.

I will switch Weff,y, My,Rd and Vc,z,Rd to resistance_line, which checks sec_valid and prints the not-verifiable text with no unit. I prefer this over putting an if around each call, because the channel, I-section, flange-case and capacity-group printers need the same switch. Weff,y is only printed when sec_class is above effective_modulus_class, and that condition stays the same. A test should show that an invalid hollow section prints the not-verifiable text in these three lines and prints no units after it.